The picture decoders are gaining limits: each side of a picture may be at most 8192 pixels, the caller gets to judge the declared size before any pixel is decoded, and a progressive JPEG may make at most 32 passes over the picture. JPEGs whose segment data stops short of the next marker should be refused. The test support code has no cheap way to build these inputs. It cannot make a tiny file that declares a huge size, a JPEG with an exact number of scans, or a JPEG with its size fields rewritten. It also cannot find a marker so that a test can cut or pad bytes around it.

The test helper file can already build a baseline or progressive JPEG from a Bitmap with makeJpeg and write bytes to disk. That is enough for ordinary decoding tests, but not for the new limits. To test a side limit of 8192, I need pictures that declare 8193 or 16384 pixels per side. Encoding real pixels at that size would be slow and huge. I also need JPEGs with a chosen number of scans, and a reliable way to locate markers such as SOF0, SOS and EOI inside an encoded file.

For BMP, emptyRleBmp writes a fixed 60-byte file. It has a 14-byte file header, a 40-byte info header with RLE8 compression, a one-entry grey palette, and pixel data that is just the end-of-picture code 0, 1 at offset 58. The declared width and height can be anything, and the file stays a few dozen bytes. That lets the size tests check 8192 against 8193 on each side. The BMP decoder is also dropping its maxPixels product limit in favour of the shared size check. Its readHeader still refuses a width or height that is not positive, so these helpers only need positive sizes.

For JPEG scan counts, I drive libjpeg directly with a custom scan_info instead of extending makeJpeg. The first scan is DC only. Each AC coefficient after it is sent first at shift 10 and then refined one bit at a time down to shift 0, which is 11 scans per coefficient. That gives any count from 2 up to 1 + 63 × 11; outside that range I throw invalid_argument. Coefficients never reached stay zero, which is harmless for the flat picture the test uses. I force JCS_GRAYSCALE so each scan covers one component and is exactly one pass over all blocks. Then "32 scans" means 32 passes, and the test can expect 32 to decode and 33 and 600 to be refused.

To find markers, jpegMarkerAt starts after SOI. It walks segment lengths, and after an SOS it steps over entropy-coded data until it reaches an 0xFF that is neither a stuffed zero nor a restart marker. It throws if the code is absent or EOI comes first. The entropy skip is what lets the damaged-JPEG cases find the SOS and the EOI, then erase everything from midway through the scan up to EOI. In the progressive case they erase from 20 bytes past the SOS. It also lets a test insert stray bytes just before EOI. I check jpeg[at] before at+1, and the loop stops once at reaches the end, so there is no read past the buffer.

jpegDeclaring encodes a small 8×8 gradient as a baseline JPEG at quality 90. It then rewrites the height and width in the SOF0 header, which sit at offsets 5 to 8 from the marker after the length and precision bytes. This probably serves tests where a declared size must be judged or refused before the decoder touches the scan data.

The tests using these helpers should pin down several behaviours. The 32-pass boundary must hold exactly. The side limit is 8192 inclusive, and a decoded picture keeps the declared size. The caller's size check sees the declared size before decoding. Segment data that stops short of a marker is refused rather than only warned about. Padding bytes before EOI must leave the pixels identical to the intact file.